Describing a file's coding (for AIFF and AU files) opens the path with an ordinary read. If the path names a FIFO, socket or device, that open can hang, waiting on a pipe that may never be written. Only plain files should ever be read when probing a file's coding, so a stray named pipe cannot stall the program.

LDescribeFileCoding opens .aif/.aiff and .au paths with LFile::Mode::Read, then reads the layout or header. For a FIFO, open() blocks until a writer appears. Devices and sockets are not sound files either. The rest of the reading path is moving to LFile::Mode::ReadPlain: LWaveFile::ReadLayout and OpenSource, LMP3Source::Open, and the cannot-open message in LGenSource. So this probe should use the same mode rather than doing its own stat check first. That keeps one rule in one place, and avoids a gap between a stat check and the open. If ReadPlain refuses, the function already returns an empty result, so callers see "unknown coding", the same as for an unreadable file.

I should check whether the other branches of this function open files with Read and need the same switch. A test should give a FIFO named with .aif or .au and check that the call returns empty without blocking, and that a real AIFF or AU file is still described as before.